The map file reader quietly clamps integers that do not fit in 32 bits. 2147483648 is read as INT_MAX, -2147483649 as INT_MIN, and a 20-digit number as INT_MAX. A map with such a coordinate or radius then loads with a shape the author never drew. These numbers should instead be reported as syntax errors, with the line number and the "an integer value" token. Every in-range number should still read exactly, including leading zeros and "-0".

Today the map tokenizer turns an integer word into int_value through clamped_int32. That function skips blanks, takes a sign, and accumulates digits only while the value is at most INT_MAX. Anything beyond that is pinned to INT_MAX or INT_MIN. The existing test ClampsIntegersToThirtyTwoBits depends on this behaviour. Clamping hides mistakes in the map, so I am dropping clamped_int32. Map integers will go through the project's single reader of outside numbers, with the range limited to -2147483648..2147483647. An out-of-range word will raise a syntax error, "expecting an integer from -2147483648 to 2147483647", reported like the other syntax errors, with the line and the token described as "an integer value". Using the shared reader keeps one definition of overflow instead of a second hand-rolled loop. The fuzz oracle states the rule: a map integer is a word of optional "-" then digits, and a lone "-" is 0.

The tests need to pin both edges. INT_MAX and INT_MIN must read exactly, "000000000000000000042" must read as 42 despite its length, and "-0" must read as 0. On the failure side I want 2147483648 as a rectangle coordinate on line 1, and -2147483649 in a point that starts on line 2 so the reported line follows the token. I also want a 20-digit circle radius. All three should give RANGE and "an integer value". Other callers of clamped_int32 probably need a look before it goes.